The main window's menu bar can only show flat lists of items. It cannot group rows into sub-menus. It has no way to show or hide the status bar. It has nothing to do for commands that should open a dialog: the design dialog, the bearing and radius choices, and the About box. Those commands are needed to reach the rest of the program from the menus.

The menu bar should build sub-menus from the command table and keep separators in the right place. It should offer a checkable status-bar item. Dialog commands should open their dialogs, and the picture should redraw once they close.

Today `buildMenus` walks the fixed menu order. For each command row in a menu it lazily creates the top-level `QMenu` and attaches an `aboutToShow` lambda that refreshes enabled and checked states. It then adds one flat action, with a separator first when `kSeparatorBefore` is set and the menu already has items. The action is checkable only when the row has a `checked` function. `runCommand` closes the window on `Exit`, requests a frame on `Done` when `screenState.frozen` is zero, and otherwise returns. Nothing in that shape can express a sub-menu, a toggle the game state knows nothing about, or a dialog.

For sub-menus, I keep a small per-menu build state: the top menu, the current sub-menu, and that sub-menu's title. Consecutive rows naming the same sub-menu go into it. A row with a different title, or none, closes the group. I compare titles with `std::string_view`, not by pointer, because identical literals need not share an address. Separators need care. On the first row of a sub-menu the flag belongs to the parent, before the sub-menu entry. On later rows it goes inside the sub-menu. Only non-consecutive repeats of a title would yield two sub-menus with the same name, so the table probably needs its rows kept together.

A parent's `aboutToShow` does not reach a sub-menu's actions. So I pull the refresh loop into a `refresh(QMenu*)` member and wrap menu creation in `watched()`, which attaches it to every menu and sub-menu alike. `refresh` has to skip actions that carry a sub-menu. Their data is empty, and although `FindCommand(0)` likely finds nothing, I'd rather not depend on that.

The status-bar toggle can't be answered by a `checked(game_)` function, because visibility lives in Qt. The window owns it instead. The action becomes checkable when the row carries the toggle flag, and `refresh` sets its check from `statusBar()->isVisible()`. On `Done` the window flips visibility. Qt's own check toggle on trigger agrees with that, and the next open corrects any drift anyway.

For dialogs, `RunCommand` in the shell now reports `OpenDialog`, and for every dialog except About it freezes the picture first. `runCommand` looks up the command before switching, maps `DialogOf` to `RunDialog` with the matching `DialogId` or to `ShowAbout`, and then falls through to the same frame request as `Done`. So the redraw happens after the dialog returns, if something has unfrozen the screen by then. I expect the dialog close path does that, as the headless replay's `DialogClosed` suggests, but it needs a look. Dereferencing the looked-up command is fine: the `OpenDialog` and `Done` cases only arise once the command has been found, and `Unknown` goes to `default`. The header needs `<QMenu>`, a forward declaration of `Command`, and the new members. The window also needs the app dialog header.

A test should pin down sub-menu grouping for consecutive rows and separator placement in both the parent and sub-menu cases. It should also check enabled and checked states refreshed inside sub-menus, and that the status-bar item's check follows real visibility across two toggles. A dialog command should freeze the screen, and only the About box should leave `frozen` untouched. The replay's `command` and `menu` verbs probably give a headless way to check the shell side of this.